The fuzz harness support header does not build on Windows. It makes its scratch folder with mkdtemp, which Windows lacks, and it opens scratch files with std::fopen on path.c_str(). On Windows that yields wide characters, not a narrow string. The rest of the test suite is being made to build and run on Windows, so the fuzz helpers need the same treatment. They should make a scratch folder, and write and read files in it, on both platforms. POSIX behaviour should stay as it is.

Today Scratch() picks /dev/shm if it is a directory and falls back to temp_directory_path() otherwise. It then calls ::mkdtemp on a "trelvane-fuzz-XXXXXX" pattern and keeps the result in a function-local static, which a static Cleanup object removes at exit. WriteFile and ReadFile both call std::fopen(path.c_str(), ...). On Windows, filesystem::path::value_type is wchar_t, so c_str() returns a wide string and the call fails to compile. mkdtemp does not exist there either.

For the folder, I could copy the random-name retry loop the test support TempDir now uses on Windows. A fuzz process only needs one scratch folder per process, though, so naming it after the process id with _getpid() is enough. That needs process.h under _WIN32. A leftover folder with the same name can only come from an earlier process that had the same id and died without cleaning up. So I remove_all the name first and then require create_directory to succeed, calling Fail otherwise. The POSIX branch keeps mkdtemp unchanged.

For the files, I add one small helper, OpenStdio(path, write). It calls _wfopen with the wide path on Windows and std::fopen with the narrow path elsewhere, using "wb" or "rb" modes. WriteFile and ReadFile both go through it, so neither has its own #ifdef. I prefer this to path.string().c_str(), the quick fix one test now uses, because string() converts through the narrow code page and can break non-ASCII temp paths. The existing Fail messages and the partial-write check stay the same. To test it, a fuzz target built on Windows should write bytes into Scratch() and read them back identically, and the folder should be gone after exit.